In the VAT-number check window, Enter should behave predictably: Enter in the number field should move focus to the Check button without pressing it, and Enter on a focused button should press that button. No button should react to Enter from elsewhere. Similar check windows should behave the same way.

TfrmPartitaIva is a plain QDialog today. It owns its logo, title label, the Check and Close buttons, their slots and a showEvent override. Any Enter handling it gets probably comes from QDialog's default and auto-default buttons, so Enter typed in txtPartitaIva can fire a button the user never chose. Other check windows probably copy the same button and title setup, and each would need its own fix. I am moving the shared parts into a common base class, CheckDialog. That covers the logo, title, Check and Close buttons, the close slot and the show handling. TfrmPartitaIva keeps only shpPartitaIva and txtPartitaIva and overrides a virtual btnControllaClick. The header then no longer needs the QLabel or QPushButton forward declarations.

For the keys, I am adding MakeEnterButtons and EnterMovesTo to the shared widget helpers instead of patching keyPressEvent in each dialog. MakeEnterButtons clears autoDefault and default on each button and makes Enter on a focused button click it. EnterMovesTo makes Enter in an edit move the focus to a given button and stops the key there. The .cpp still needs to wire txtPartitaIva to btnControlla, and the base class needs checking for the matching calls. A test should check three things. Enter in txtPartitaIva only moves focus and runs no check. Enter on a focused Check or Close button presses it once. The Check button still runs CheckVatNumber correctly.